The GUI benchmark files each carry their own copy of the same setup code. Each one sets the editor scale, creates the editor and, in some cases, makes it visible. Each also casts the processor's readouts to writable, and two of them declare the same ten mod-row targets. These copies can drift apart and make the benchmarks disagree. The benchmarks should share one definition of each piece, and the results they measure should stay the same.

This benchmark's BusyWindow does its own setup. It writes StateIds::editorscale into the state tree, creates the editor through createEditor with a static cast, and calls setVisible(true) so repaints reach it. It also casts getReadouts() to writable, and it declares rowTargets locally. Another benchmark declares the same ten targets with the same values. A third file has a free openEditor(p, scale) that never makes the editor visible. Its callers make it visible themselves when they want that, and its writableReadouts is the same cast. The gate benchmark has a member openEditor that always makes the editor visible. The component benchmark defines its own initialiseGui. These copies differ only in visibility, so nothing stops them from drifting.

I will use the shared orvana::bench helpers: initialiseGui, writableReadouts, rowTargets, and openEditor(processor, scale, visible). Visibility becomes an explicit argument rather than a default, so each call site says whether its repaints should reach the window. Here I pass true. BM_TimerTickBusy, which made the editor visible after opening it, also passes true. The open-to-first-paint, full-repaint and idle-tick benchmarks pass false, as before. All the gate benchmarks pass true. The scale property must still be set before createEditor, because the editor probably reads it when it is built. The component benchmark needs BenchWindow.h included. To check the refactor, I will confirm that editor widths and repaint counts match what they were before.